The load benchmarks time only VRML and 3DS torus models, so there is no measure of how fast or how memory-hungry loading a binary glTF (.glb) file is. Add a glTF benchmark across the same triangle counts, so its load time and peak memory can be compared with the other formats.

Right now this file registers BM_LoadVrml and BM_Load3ds. Each one calls loadTorus with a Format value, and both run over the same range of 10'000 to 1'000'000 in steps of ten, plus 4'000'000, reported in milliseconds. The shared helpers only know kVrml and k3ds. torusFile picks between ".wrl" and ".3ds", and it writes either vrmlTorus or studioTorus. So the new format first needs support in the header and helpers: a kGlb enum value, a suffix table indexed by the enum, and a gltfTorus generator, which probably belongs in the generated models.

In the loop, loadTorus calls loader.load. For glb I instead call a loadGltf helper that reads the file into memory, runs readGltf, reserves points, converts, and hands the mesh back. I should confirm this matches what the saver actually does. The suffix table depends on the enum order, so adding a value later means updating both. Here I only register BM_LoadGlb with the identical ranges so its numbers line up with the others. A run should show it loads and reports nonzero faces, with peakMB and fileMB counters.